The loop that collects the selected objects of a scene, skipping pages, handles and other non-object items, is written out four times: as a helper local to the scene's own source, as a static member of the rotate/flip tool, inside the select tool, and as a helper in the scene tests. The copies can drift apart, and each new caller would have to add another. The scene should offer a single way to ask for its selected objects, with the same result as today, and every tool and test that needs that list should use it.

Right now LVScene's source file has a file-local function in its anonymous namespace, selectedObjectItems, which walks selectedItems() and keeps each item that dynamic_casts to ObjectItem. deleteObjects, changeStacking, mousePressEvent, recordMoves and moveSelectionByKey all call it with this. RotateFlipTool has its own static selectedObjects(LVScene *) with the same body. SelectTool::selectedObjects builds the same list after a null check on scene(). The scene test declares yet another copy in its anonymous namespace. Four copies of one small loop are the whole problem, and no behaviour is wrong.

The scene already owns the selection, so the natural place for this is a public const member, LVScene::selectedObjects(), declared beside hasSelectedPageObjects with a short comment saying it returns the selected items that are objects, not pages or handles. I could have moved the free helper into a shared header instead, but a member reads better at every call site, sits next to the related query, and needs no extra include. Because it is a member I place its definition near setActivePage, outside the anonymous namespace, and drop selectedObjectItems from that namespace while pageOf stays there. Each call site in the scene then becomes selectedObjects() with no argument.

Elsewhere, RotateFlipTool loses its static and its header declaration, and rotate and flip call scene->selectedObjects(); both already work through the scene pointer taken from this->scene(). SelectTool keeps its own selectedObjects wrapper, since other code probably calls it, but the body just returns s->selectedObjects() when scene() is non-null and an empty list otherwise, so the null case still works. The test's helper goes away and exactUndo calls the member directly, which also means the test now exercises the real API.

Order and filtering must not change: the new function iterates selectedItems() in the same order and uses the same dynamic_cast, so stacking, deletion and key moves see exactly the lists they saw before. No new test is needed beyond what exactUndo already checks through select, group and ungroup. At most, a small check could assert that a selected page is left out while selected objects, and members of groups, are returned.